The simulator and hardware receiver libraries each end with their own long list of compile-time checks that their exported entries match the call shapes of the shared interface. The list is copied in every library, so a new or changed entry must be updated in each place by hand, and the copies can drift apart. The call shapes the receiver relies on should be stated and checked in one shared place. A library whose entry has the wrong shape must still fail to build, with no change to the exported entries.

Right now this simulator library includes the shared interface header and type_traits. At the end of the file it has fifteen static_asserts. Each one compares the type of an exported entry, such as simc_lib_version, simc_open_serial or simc_start, with its devc_*_fn typedef. All three of simc_set_gain_1, _2 and _3 map to devc_set_gain_fn. The hardware library starts with the same include pair and probably carries the same list under its own prefix. The checks work, but they are repeated per library, so the list of entries the receiver calls exists more than once.

I want the entry shapes the receiver calls to live in one header, dev_c_entries.h, included in place of the interface header. Then this file no longer needs type_traits or the trailing asserts. I still need to look at how the header ties the shapes to each library's own prefix. It probably does this by declaring the entries with the shared types, so that a definition of a different shape is a compile error. I prefer this to keeping per-file asserts, because a single place is what stops the lists from drifting. The same spirit applies to the Soapy-backed libraries, whose repeated exception guarding, setting lookup and open-then-check-rate steps are moving into shared helpers.

Some edge cases need a look. simc_exit_library sits under SIMC_NO_REQUIRED and was never in the checked list, and the library must keep building with that macro defined. The three gain entries must all still be held to the one gain shape. A test should build both libraries cleanly. It should also show that an entry with a wrong signature in either library still fails to compile.